When ryx cannot find its style file (ryx.rc in the directory named by RYX_SHARE_DIR), it should still open the library and exit cleanly when its window is asked to close. It should also tell the user what happened in exactly one line on standard error, naming the missing file and saying that GTK's default look is used instead. When the style file is present, nothing at all should appear on standard error. This matters because a missing or misplaced share directory should not cost the user their session or leave them guessing.

Today `CloseRequestEndsCleanly` starts ryx once on the fixture's library with whatever environment the test run provides. It waits for the window, sends a close request, and checks only that a window was found, that the exit status is 0 and that the library file is unchanged. It never runs ryx without its style file and never checks standard error, so the behaviour I want is not pinned down. I'll make the app report the missing style file and fall back to GTK's defaults. In the test I'll run the same close sequence twice. The styled run passes the real RYX_SHARE_DIR through. The unstyled run points RYX_SHARE_DIR at the fixture's empty temporary directory, which gives a known missing path to compare against in the message, `dir.file("ryx.rc")`.

For this, `ryt::Child` has to accept extra environment entries alongside the argument vector, so that helper needs to change. The styled run reads RYX_SHARE_DIR with `g_getenv` and builds a std::string from it. That probably relies on the test harness always setting the variable, since a null result would break, and I should confirm it does. Checking the unstyled message byte for byte, including the trailing newline, pins down "one line". Checking for an empty string in the styled run guards against stray warnings. `expect_unchanged` stays after both runs, so neither run may touch the library.

The local `files_in` helper in the anonymous namespace is generic directory listing that other test files will probably want. I'll move it into the shared `ryt` helpers and call `ryt::files_in` from `MissingFileIsNotCreated`, rather than copying it.